The memory already keeps what each scan found changed on a network, but the only way to see changes today is the short section attached to the scan that just ran. I want to read and export the whole kept history of changes, across scans and networks. Each change should look exactly as it does in a scan's own report, in the same wording, field names, time formatting and escaping, whether as text, JSON or CSV. That way people and scripts can read the history the same way they read one scan's report.

In this file, the JSON writer for a scan keeps all its helpers in an anonymous namespace: `Time`, `Device`, `Change`, `Changes` and `EscapeRemainingControls`. `Change` builds the object for one change, with "tipo", "mac" and the other keys. `Time` writes a valid date with `toString(Qt::ISODate)` and an invalid one as null. The escaper rewrites the controls and the two separators that Qt leaves as raw UTF-8 inside strings. Because all of this is private, a second document that lists logged changes cannot produce the same objects. It would have to copy them, and the copies would drift.

So I make two helpers public and leave the rest private. I rename `Change` to `ChangeObject` and `EscapeRemainingControls` to `EscapedJson`, since both are now called from outside this file. I move the anonymous namespace boundaries around them, while `Device` and `Changes` stay hidden. Dates no longer go through a call written in this file. They go through `JsonTime` from the change-log header, so the scan document and the log document produce their times in one place. Invalid times still become null, and an empty `Since` still becomes null. I do not want two formatting rules for the same field, which is why I share the helper rather than keep the inline ISODate call.

Other code changes along the same lines. In the CSV writer, the fixed eleven-column row becomes a generic table of string vectors, split into a header and the cells for each device. This lets a log table reuse the quoting and the byte order mark, and the first-seen and last-seen columns now go through `SpreadsheetTime`. The text output exposes `ChangeLine` without its indent or newline, so a log listing can frame each line its own way. The mapping from a memory change to a `ChangeRow`, including the kind text, moves out of the headless runner into a shared function. The memory also gains a logged-change record, whose kinds are stored as numbers, so new kinds must be added at the end.

Tests should check that a scan's JSON still contains the same keys and null handling as before. They should also check that a change taken from the log serialises to the same object as the same change inside a scan document. Finally, they should check that a name containing one of the separators comes out escaped in both documents.